Sorting a long table or query by a field first collects every value of that field as text and only then orders them, so a large table holds all those texts in memory at once. I want the sort to build its order as the rows are read, without keeping the texts. The order itself must not change. NULLs sort as empty text. Numbers and dates sort by value, with texts after them. Accented text sorts as a reader expects. Tables and queries without rowids must give the same result.

Today `RecordSet::load` fills a `QStringList` of sort values and then hands it to `sortedOrder`. For a keyed source it gets them from `Database::integersAndTexts`, which decodes every value to a `QString` and turns NULL into an empty one. For a query without rowids it reads all rows and calls `toString` on the sort column. In both cases every text exists before a single key is made. I plan to give the sort module a builder that takes one value at a time, turns it into its key at once and then drops it. The keyed path will feed it from `walk`, through the row's text. Once nothing calls `integersAndTexts`, it can go.

I am not keeping the list and shrinking it later. The builder can also take the engine's UTF-8 directly and skip decoding for printable ASCII, which is the common case. That means the numeric parsing needs a UTF-8 form. I will make the number scan generic over char16_t and unsigned char, and skip only ASCII blanks in the byte form. When a non-ASCII byte comes first, for example a no-break space before "7", it falls back to decoding so that it trims the same way a `QString` does. I still need to check that `RowView::text` gives an empty value for NULL, as the old reader did.

The test should store NULLs next to empty strings and read the same table both as a table and as a plain query. It should check three things. Accented and empty texts sort with NULL and "" together first. Leading blanks, including the no-break space, still parse as numbers and dates, followed by the empty value and then non-numeric text. And both paths give the same order.